DBCC DBREINDEX in the simulator finishes silently. A real server reports each index it rebuilds with message 1918, "Index (ID = n) is being rebuilt." Clients that parse the DBCC output see nothing. The simulator should emit one such line per index on the table, and none for a heap.

Today dbccReindex waits out the page-based time, checks that the table exists and remembers the database for rollback. It then bumps indexRebuilds and calls emitDbcc with an empty line list, so only the closing DBCC output appears. The problem is that the table model has no notion of which indexes exist. So I'm giving TableObject and ScenarioTable an indexIds vector that defaults to {1}, a clustered index. Scenarios can override it with an "indexes" array, tableFromScenario copies it across, and CREATE TABLE clears it because a new table is a heap.

In the reindex path I take a reference to the table once instead of looking it up again. For each id I build a dbccLine from a new msg::indexRebuilt(indId), with the database's dbid, the table's objectId and that indId, and pass the lines to emitDbcc. An empty indexIds then falls back to the current empty output. Tests should check the per-index messages in the listed order, the default single line for index 1, and no 1918 lines for a created table.